When aligning a set of scans, each scan's load prints its own progress messages. With ten or fifty scans, that output buries the alignment report the user actually wants to read. The per-scan load chatter should be quiet during a set alignment, but load errors must still appear.

In cmd_align_set, the loop over the positional paths calls load_scan for each scan. Each call prints its normal messages, so the console gets one block of load output per scan before the set report. For a pair that is harmless. For a large set it pushes the report that matters off the screen. I don't want to thread a quiet flag through load_scan. The mesh diagnostics header probably offers a global switch, set_verbose, so I include it and call set_verbose(false) just before the loading loop. A comment states that errors still show.

That claim needs a check: I have to confirm in mesh/diagnostics that set_verbose only silences informational output and leaves errors printing. I also need to look at whether anything later in the command relies on verbose output. The report itself is presumably printed through another path, but that's worth verifying. A test should confirm that a set with a bad path still prints its load error, and that successful loads produce no per-scan messages.